When the settings file has no version, a broken version, binary junk or is huge, the version check today simply overwrites it with a fresh one. Whatever the user had in it is lost, and nobody is told. If the settings path is a link, the write goes into whatever the link points to. I want such a file moved aside under a name of its own and left unchanged, a fresh file put in its place, and one message that names where the old file went. Files with an older version should still be updated in place with their comments kept.

Separately, a program installed under /usr/bin or /usr/local/bin should keep its settings in the user's config folder, even when it runs as root and could write beside itself.

Right now `CheckSettingsVersion` returns nothing that callers use. Its test pins three cases. An unversioned file comes out as just "[Bridge]\nVersion=1.10\n", so the old `Port=4` and anything else in it are gone. A file at version 1.05 has its key raised to 1.10 in place, and the comment and the lower-case `version` key survive. A current file is left alone. The rebuild path is the problem: it destroys the user's content without a trace. Because it writes to the path by name, a link at that path gets its target rewritten.

The behaviour I want splits files into two groups. The first group is files that are there but cannot be trusted: no version at all, version 0.0, a binary prefix in front of otherwise current text, a file far too big to be settings (50 MB in the test), and a link. These are renamed aside to something starting "Quellon.ini.damaged-", and a fresh file is written in their place. The second group is files with an old or current version, which are treated as they are today. A missing file simply gets a fresh one, with nothing set aside. I considered reading the damaged file and salvaging keys from it. But a binary prefix or a 50 MB file gives nothing worth trusting, and reading a huge file just to discard it is wasteful. A rename keeps every byte and costs nothing. For a link, renaming moves the link itself, not its target, so the file it points to is never opened for writing.

The user must learn this happened, so `CheckSettingsVersion` returns a note: empty when nothing was set aside, and otherwise text containing the full path of the aside file. The caller will probably show it once at startup. That calling code still needs a look so the note is actually surfaced and not dropped.

The test becomes a table of rows: a name, a setup function, the expected settings text afterwards, and whether a file should be kept aside. Each row starts from an emptied directory. For each row I check the following. The settings file holds exactly the expected text. Exactly one or zero "damaged-" entries exist. The note is empty exactly when nothing was kept. When something was kept, the note contains the aside path. A kept regular file must match the original's size, and for small files its content too. I don't slurp the 50 MB file, so the content check compares empty strings there and relies on size. For the link row, the aside entry is itself a link and the passwd-like target file is byte-for-byte what it was. The binary prefix row matters because the current text follows the junk. A lenient parser might read that file as valid, and the test forbids that.

For `locateSettings`, the old test notes that root may write anywhere, so only a missing directory could show the fallback. I am adding "/usr/local/bin" and "/usr/bin/", with and without a trailing slash, which must fall back to the `HOME`-based "/.config/quellon/Quellon.ini" path even for root. The code then has to recognise these system install folders before probing for write access. It also has to normalise the trailing slash, and the test covers both forms.

The test needs `<vector>` for collecting the aside entries. Other tests around the program write the version key directly, so they should be unaffected. Callers of `CheckSettingsVersion` still need checking for the new return value.